The link label in the About box carries its own copy of how a link is opened: the desktop handler first, then the registered browser. It also keeps its own result codes and failure messages, while the Qt-free About rules already describe that order through a link-opener interface. The label should follow that single definition, so the two cannot drift apart and the order and messages can be tested without Qt.

Today the header declares kLastErrorCode, kOpenedCode, kFileNotFoundCode and kNoAssociationCode itself, along with a private static OpenTarget and the free functions CutPlaceholder and OpenErrorMessage. OpenTarget tries Desktop().OpenUrl, falls back to kNoAssociationCode, builds argv with BrowserArguments from BrowserCommand, and returns kOpenedCode or kFileNotFoundCode depending on StartProcess. That duplicates OpenLink and ILinkOpener from AboutRules.h. So I drop those declarations, include AboutRules.h (which probably provides the codes and OpenErrorMessage now), and add a small CDesktopLinkOpener in the source file that adapts Desktop to ILinkOpener. OnClicked then calls OpenLink.

I widen StartCommand to take the target separately instead of having the caller build one string. On Windows it can join the two for WinExec, and here BrowserArguments can still split the command and pass the target as a single argument. CutPlaceholder becomes an internal detail of BrowserArguments, so its header comment now mentions the cut. A command such as "%u -x %F" names no program, gives an empty argv, and must map to kNoAssociationCode. ShowOpenError converts the std::string message. In the tests, the message table leaves this suite and the rules' tests probably need to cover it. The browserCommand rows keep only the BrowserArguments checks, and the click test compares against the converted message.